Importing a folder of clips rewrites the whole library file once for every clip. With a few hundred videos that means hundreds of full rewrites. It is slow, and if the import is interrupted partway the library can be left holding only some of the clips that were copied. I want an import batch to go into the library in a single write, in the order the clips came in. Either every entry in the batch lands or none does. Adding one video from elsewhere should behave exactly as it does now.

Today `XMLParser::addItem` does everything for one video. It builds a fixed attribute array (id, path, selected set to "false", fileSize, resolution, duration, filePath). It rejects the video if any value fails `storable`, naming its file path in the message. It then escapes the values into a `<child .../>` element, loads the library text, and walks the lists of `listKind`. At each list end it splices the entry in with `appendToList` and saves. The import code calls this once per copied clip, so every clip costs a load, a walk and a full save. That per-call save is the cause. The parser has no way to take several entries at once.

I will add `addItems`, which takes a list of entries and `listKind` and does the load, walk and save exactly once. `addItem` becomes a thin wrapper that passes a one-element list, so single-video callers keep their behaviour. Each entry is a `MediaItem` keyed by "id", "filePath", "path", "fileSize", "resolution" and "duration". A static `entryFor` builds that map from the same arguments `addItem` takes, so the import code can prepare entries while copying and hand them over later. A static `checkStorable` holds the character check and the "holds a character that the library file cannot store" message. The caller can then run the check early as well. I considered letting the importer build the XML text itself, but escaping and attribute order belong in the parser. The parser still writes the attributes in the fixed array order with "selected" set to "false", whatever order the map iterates in.

The all-or-nothing promise depends on ordering. Every item is checked and serialised before the file is loaded. One unstorable value therefore returns that item's failure before anything is written. Entries are joined with a newline and `entryIndent`, so each sits on its own line, and the joined bytes go into the existing `appendToList` splice unchanged. If several lists of the kind exist, each still gets the entries, as before. An empty list returns success without touching the file. The "has no list" message must read "the video was not added" for one item and "the videos were not added" for several.

On the import side, the copy loop will hold the copied clips together with their sources and flush them in one `addItems` call. If that fails, every copy and thumbnail in the batch has to be removed again and reported as a problem. Source deletion must wait until the library write succeeds. A run that starts while another is still copying should flush the other run's pending videos first, so the library keeps the order the videos arrived in. That needs a hook shared between runs. It also ties in with the import journal, whose role in recovering an interrupted import I still need to check.

Tests should pin down several things. Importing 200 clips should produce only a handful of library writes, counted with inotify on the library's directory and allowing a small band rather than exactly one, since I have not confirmed how `save` writes. The library should end with all 200 entries in source order. The journal should be gone afterwards. A separate test should interrupt an import and confirm that clips already copied are not lost.

I also want to keep an eye on memory. Building one byte array for hundreds of entries is fine at these sizes. It does mean one bad entry anywhere in a batch rejects the whole batch, which is the intended all-or-nothing behaviour.